A message box raised while its owning window is being torn down can take the program down. If the window the box stands over, either the frontmost screen or the active window, is deleted while the box is still waiting for an answer, the box is destroyed along with it and then freed a second time. Also, a screen that has just closed can still count as the active window, so a new box may attach to a dying window. The box should go away with its window and answer No, or OK for a single-button box, instead of crashing.

Today MsgBox builds the QMessageBox on the stack, parented to QtScreenView::Frontmost() or, failing that, QApplication::activeWindow(). It then runs box.exec() in a nested event loop. A parent deletes its children, so if the parent window is deleted during that loop, Qt destroys the box as a child. When exec() returns and the stack object goes out of scope, the same object is destroyed again. The fallback also takes activeWindow() at face value. A screen that was just closed can still be reported as active until it is actually deleted, and a box parented to it is very likely to be pulled down with it.

The fix is to allocate the box on the heap and hold it through a QPointer. If the parent deletes the box, the pointer nulls out, and my own delete after exec() becomes a no-op on a null pointer instead of a double free. This is better than unparenting the box, because staying over the game's window is the point of the parent. It is also better than trying to block the deletion. When the dialog is destroyed mid-exec, exec() should return a rejection, and the escape button is set to No (or OK), so the caller gets the same answer as pressing Esc. I still need to confirm that the returned code maps to vbNo in the code after exec(). For the fallback I only accept the active window when it is still visible, which filters out a screen that has closed but is not yet gone.

The deferred activateWindow call also captured the stack box by reference. It now uses the box as the timer's context object, which cancels the call if the box dies first, and captures the raw pointer. The focus-restoring code already uses a QPointer for back and checks isVisible, so a deleted parent is simply skipped. All setup calls become pointer calls.

The test should create a plain active window, delete it from a 50 ms timer while MsgBox asks a yes/no question, and expect vbNo. It should also check, through a QPointer, that the window really was deleted. Above all, it must not crash.